When the app quits, the studio's database connection is never closed on purpose. In WAL mode its log stays beside the file, and the next opening finds a -wal (and maybe a -shm) that it must check before it trusts the database. The wanted behaviour: when the last window closes, the database is closed cleanly and its log moved into the file. The app must still exit even if some operation still holds the database, and nothing may use the connection after it is closed.

Today Banco guards its Conexao with a plain std::mutex. travar() blocks until the lock is free, refuses with texto_travado_ if the database is poisoned, and otherwise hands back a Guarda that holds the lock. There is no way to close the connection through Banco, so it lives until the process ends. A WAL database then leaves its log behind for the next open.

I want a fechar(espera) that takes the same lock, waits at most the given time and closes the connection. The bounded wait matters because quitting must not hang on an operation that never finishes. A plain mutex cannot time out, so mu_ becomes a std::timed_mutex, and Guarda's unique_lock changes type to match. fechar uses try_lock_for and returns false if the lock is still held when the wait runs out. In that case the connection is left open and its log stays for the next opening. Once the connection is closed, any later travar must not hand out a dead handle. So after the poison check, travar returns kTextoFechado when conexao_ is empty. I make that text a public constant so callers and tests can compare against it.

The caller is probably a method like fechar_ao_terminar on the studio's database wrapper. main calls it when the last window closes and logs a line if it fails; that wrapper still needs a look. Tests should cover three things. After fechar, the -wal is gone. A travar after closing returns kTextoFechado. A fechar issued while another thread holds a Guarda returns false once the wait expires, with the connection untouched.